The demo-frame test compares the player's presented frame with the golden image, for loose and packed data alike, but never with Direct3D 9 as the graphics back end. Now that a run asking for Direct3D 9 itself keeps its device, the test should cover that path too. It should run the demo with Direct3D 9 chosen, expect the same golden frame, and check from the game's log that the hardware device was really made. Without that check, a silent fall-back to the software renderer would still pass.

Today the fixture's Play helper builds a shell command with the dummy SDL video and audio drivers, an exit after three frames and a capture path, then runs the player on the game directory. It never sets VUDAV_GRAPHICS, so every run uses whatever back end the player picks. The Direct3D 9 record no longer shuts itself down in Initialize when Direct3D 9 is asked for directly, as opposed to being the fall-back behind Direct3D 11. So a player run with that choice should now draw through the device, and nothing end-to-end shows this.

I'll give Play an optional graphics argument, defaulting to empty so the existing calls keep their command unchanged. When it is set, the command is prefixed with the VUDAV_GRAPHICS assignment and gets the Test_Of_Main argument. The intent is that the run goes into test play, which keeps the library's log. Whether that argument is what makes the log get written to Log.txt in the game directory is something I still need to confirm in the player. The new check plays Game() as "d3d9" and runs ExpectFrame against the same expected image.

A matching frame alone proves little, because the software renderer would produce it too. So the test also reads Game() + "/Log.txt" and looks for the line that says the device object is obtained with hardware vertex processing, the text the life-cycle test expects without its leading "IDirect3DDevice9Ex ". If the dummy video driver cannot host a Direct3D 9 device in some setup, this assertion is what will catch it. I expect the golden frame to stay identical across back ends. If pixel differences show up, that is a real drawing difference worth looking at, not a reason to loosen the comparison.